When the first, largest part is too long for the sheet as it lies, nesting still places it at the sheet's lower left corner, hanging off the sheet, and calls it nested. Later parts can also land slightly off the sheet when no better spot is found. I want the first part turned to whichever quarter‑turn fits, and a part that fits no way left unplaced rather than hung off the edge. Parts must only be placed on the sheet, allowing for coordinate rounding. The closing message should name every unplaced part and say why, so users know what still has to be cut.

Today `WWdrw::do_first` takes the largest waiting item, shifts it so its box starts at gap/2 from the origin, and marks it `NEST_NESTED` without checking the result against `W` and `H`. A 2000 by 500 bar on a 1000 by 3000 sheet ends up off the sheet even though a quarter turn would fit. In `nest_try_candidates`, a candidate outside the sheet only gets `OFF_SHEET_QUALITY`. It can still win as long as it scores below the start value of 111111, so an item can be applied off the sheet when nothing better exists.

For the first part I try the four orientations 0, 90, 180 and 270 in turn and stop at the first whose box stays within the sheet. I do not rotate the outline to find the new box. I turn the four corners of the stored box with `mov_rot_point`, by the difference from the current angle, about `cx`/`cy` from the original offset, and take the lowest x and y. For quarter turns the turned box of an axis‑aligned box is exactly the box of the turned part, so that lower left corner is exact and tells me how far to shift for gap/2. The orientation equal to the current angle keeps the old simple shift. `refresh_min_max` then gives the true extent to test. If nothing fits, I restore the offset, leave the angle at 270, cancel the item, and loop to the next largest. For that loop to end, `largest_item` has to pass over cancelled items, and I still need to confirm it does.

The sheet test needs some slack. Clipper works on scaled integers, so a part that exactly fills a dimension can come out a hair beyond it. I use one unit of Clipper's grid, 1/|clipperscale|, plus 1e-9, and use it in both places. In `nest_try_candidates` an off‑sheet candidate keeps its score, so anything reported still sees it. It is only chosen if it lies within that slack. Beyond that it is never applied, and if no candidate is usable the existing else branch cancels the item.

Every cancelled item should now say why. `nest_give_up` stores its clipping message in the part's `unplaced` field and builds the failure line from it. In the no‑candidate branch I set the no‑room reason only if `unplaced` is still empty, so a clipping failure recorded a moment earlier is not overwritten. The same fields are filled elsewhere: in the plain and fast placers, and in `NESTALL` for a refused sheet or an unusable item. `nest_closing_message` then lists the cancelled parts from the items instead of from `failures`.

Edge cases to keep in mind. An item whose current angle is already 270 and which fits nowhere keeps its angle, which is harmless. A part at angle 0 that fits unturned still takes the unchanged path, so its first placement does not move. A sheet too small for everything cancels each item in turn, and the loop ends with `done` set.

Tests should pin down these cases. A bar too long unless turned ends up nested at 90 or 270, within the sheet, with its outline at gap/2 from the lower left corner, in both the plain and fast modes. A plate too big in every orientation is cancelled at 270, named in the closing message, and the next largest part is placed first. The closing message counts the unplaced parts, names each one with its reason, and shortens a long list with how many more remain.